A daily alarm can only ring every day. Users want to keep it to certain days of the week, such as weekdays or just Saturday, both when adding alarms and in the JSON alarm list. That list has to report the kept days in the same way Qt's JSON writer would.

The test TheJsonListIsWhatQtsJsonWriterWrites builds a set of alarms with p_.addAlarm and p_.change. It then checks that our hand-written JSON list matches what Qt's writer produces. Today that set has no alarm that keeps to a subset of days. So the new days field, an array of names that is empty unless keepsToDays() holds, would never be compared against Qt's output with any names in it. I add two daily alarms and set a.days with Weekdays::fromBits. One uses 0x55U, a spread of several days. The other uses 0x20U, a single day. I do not hand-write the expected JSON, so the test keeps catching mismatches rather than copying the writer's output.

Between them, the two alarms exercise the comma handling inside the array and the one-element case. The many-days alarm is labelled "Work" and the one-day alarm "Saturday"; which bit is which day still needs a look. Other alarms in the set keep every day. They probably still list no days, so the empty array gets checked too.